The C++ sources are formatted inconsistently because each file follows whatever its author did by hand. Some files break long conditions before `&&`, others after. Some short functions span four lines while others sit on one. Trailing comments in the same block start at different columns, and at least one function signature runs past the line limit. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole tree brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour.

In the import code the layout depends on who last touched each spot. The progress check inside the importer's run loop puts `&&` at the start of its continuation line. The trailing comments on the `SetFile` members and on the `Importer` data members (`sets_`, `setsFirstChange_`, `files_`, `fileNames_`, `goodNames_`, `listing_`) start at two or three different columns. The `AddFoundFiles` signature is a single long line. `NothingFoundText`, whose body is one return statement, is spread over four lines. The other sources have the same kind of drift: initializer lists one per line, `case` labels with the statement on the same line, hand-aligned continuations, and a namespace-closing comment with only one space before it.

I am not going to fix this by hand file by file, because that only creates a new style that drifts again. I will run one formatter configuration over the entire tree, so that a single tool decides and can be re-run or checked later. That means accepting its choices even where they look odd. Binary operators go at the end of the line with continuations indented rather than aligned. Short function bodies move onto one line. Empty bodies become `{ }`. Trailing comments within a block line up on one column. Constructor initializers are packed onto one line when they fit.

The change must be whitespace and line breaks only. No tokens, string literals or comment text may change. In this file the `NothingFoundText` message and every member comment keep their exact words. The only structural risk is the formatter reflowing something meaningful, such as a brace-initialized table or a `QCOMPARE` argument list. Reflowing those is harmless as long as the tokens stay the same. Because the pass touches many files at once, it should land alone, without any logic change mixed in, so that history can skip it cleanly.

To verify, the project has to build and the existing tests have to pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter again in check mode should report nothing left to change, and that check is worth keeping so the style stays enforced.